The shared helpers that the writer tests and the quantizer tests use to build test images and read bytes back are filed under a header and namespace named after one particular writer. That name misleads: the TGA, BMP and GIF writer tests and the colour-quantizer tests all depend on it, and none of them is that writer. I want these helpers to sit under a neutral, general writer-test name, with the byte readers named for what they read (little-endian 16- and 32-bit values). Every test should build and behave exactly as it does now.

Today the quantizer test includes "simplew_util.h" and gets its test images from the `sw` namespace. `Row` wraps `sw::Make24` to build a one-pixel-high image from a list of colours. The exact-colour test builds a 4×3 image with `sw::Make24`, and the grey-ramp test builds a 256×1 grey image the same way. The method-choice, photograph-quality and cache tests use `sw::MakePhoto`, sometimes with a third argument (`(200, 150, 7)`, `(1100, 960, 3)`) and sometimes without (`(120, 80)`). The palette-conversion test uses `sw::MakeKColors(40, 30, 50)`. None of this file's code reads bytes, so it has no `U16`/`U32` calls.

The trouble is the name, not the behaviour. A helper header called after a single writer has become the common base for several writer test files and for this quantizer test. New tests have to include a header whose name suggests it belongs to something else. The byte readers `U16`/`U32` also leave the byte order unsaid, even though every format they check (BMP, TGA, GIF) is little-endian. So the plan is to move the helpers to a neutral header and a short `wt` namespace, and to rename the readers `LE16`/`LE32`.

I could keep the old header as a forwarding include, or add a namespace alias so old call sites still compile. That would leave two names for the same thing, and it would let the misleading one spread again. With only a handful of test files, a clean rename of every user is cheaper. Because `sw` and `wt` are the same length, no line that only swaps one for the other changes width, so the formatter should not rewrap anything. In this file the new include still sorts after "imageio/neurquant.h". In the writer tests it goes after the "writers/..." include, since "writers/" sorts before "writertest.h".

Other things have to change with it. The TGA, BMP and GIF writer tests need the same include and namespace switch, plus the `LE16`/`LE32` renames and `WriteTemp`/`Save`/`Saved` under the new namespace. The build files that list or compile the helper's source probably name the old header or file and need a look. Any other test that still includes the old header has to be found and moved, or the build breaks once the old header is gone. I should grep for `sw::` and "simplew_util" across the test tree.

No new test is needed, because this is a pure rename. What must hold is that every existing test compiles against the new header and passes unchanged. That means `MakePhoto` keeps its optional seed argument so both the two- and three-argument calls still resolve. It means `MakeKColors` still yields exactly the requested number of distinct colours, since the conversion test expects `PaletteUsed()` to be 50. And `LE16`/`LE32` must read the same offsets with the same little-endian meaning as `U16`/`U32` did, so the header-byte checks in the writer tests stay valid.